Auditing or unauditing a bill queries the account state several times, once per guard. The log entry is written after the work commits, outside its transaction, so an audit can stand without its log row. Audits should check the state in one read and commit the log with the work.

Today checkGuards asks isOpeningDone and isStocktaking separately, and auditGuards also calls isCurrentPeriod. Each is its own round trip to 企业信息表. The negative-stock parameter is presumably read elsewhere again. After runRetryingTransaction succeeds, audit calls writeLog, and writeLog swallows SqlError. So a committed audit can lose its log row, and the log costs a commit of its own. I want one header declaration, a PostingState struct holding 期初, 盘点, 当前年度, 当前期间 and 允许负库存, filled by postingState() in a single select. The guards then compare against that struct instead of querying again.

For the log I add insertLog. It does the same insert but lets the error propagate, so it stands or falls with the caller's transaction. writeLog keeps its never-fail wrapper by calling it. Missing rows in 企业信息表 should leave the defaults. Tests should check that a failing log insert rolls back the audit, and that the unaudit period check uses the state's year and period.